The walkthrough's main command imports the five-marker sulfadoxine-pyrimethamine example table and writes one folder per district. No test runs that exact command through the built program today, so it can drift from the documentation without anyone noticing. It should be pinned end to end. The import should read and keep all 600 rows. It should write a folder per district holding the loci file, parameters and log. The parameters should describe five loci and 32 haplotypes. Each district's loci file should be read back without complaint, and every sample should be there, including those with missing calls.

The test file for `quorandelith import` covers four to eight markers through the built program. It checks call tables and variant strings beyond three loci, refuses marker lists that cannot be analysed before anything is written, and tests moving a folder between analyses with --replace. It has a `tree` helper that lists a directory recursively and sorts the names. What it does not exercise is the walkthrough command itself. That command imports `examples/sp_quintuple/lab_table.csv` with `--sample sample_id --site district`, the five dhfr/dhps codons and `--coding 0-0.5-1`. If the example or the import changes, the documentation can go stale quietly.

I add one test that runs this command into `sp_sites` using `test::run_program`. It checks the exit status and the console summary line "rows: 600 read, 600 kept, 0 refused". The expected tree is a top-level import-log.tsv plus, for each of Handeni, Korogwe and Muheza, the folder itself and its QDLloci.tsv, QDLparameters.txt and import-log.tsv. I sort this list and compare it exactly with `tree`, so a stray or missing file also fails the test. I take the district names from what the example table probably contains. I should confirm them against the CSV before relying on them.

For the parameters file I need line access, so I add a small `lines_of` helper that splits on newlines. It assumes the file ends with a newline. If it does not, `find` returns npos, the substring takes the rest of the file, and `start` wraps to zero, which would loop forever. Guarding against that is cheap and worth doing, or I should at least confirm the writer always ends with a newline. I check line 0 for the loci description, "analysis of 5 loci, 32 haplotypes" followed by the gene:codon names. I check line 3 for max_clones of 20 and line 6 for clonality_known "n". Before indexing, I assert there are at least 13 lines, so a short file fails cleanly instead of reading out of range. The line positions tie the test to the writer's layout. That is acceptable because the walkthrough shows this file.

Text checks alone would not show that the output is usable, so I also read each QDLloci.tsv back through `parse_loci_data`. I pass settings of 20, 'n' and an empty third field, which mirrors the parameters. That means including `data/loci_data_file.h`. The test expects no diagnostics on the captured sink, five loci and 200 samples per district. The sample count matters because it shows that records with missing calls are kept rather than dropped. Three districts of 200 also match the 600 rows read.

`SCOPED_TRACE` names the district on failure. The path to the example comes from `QDL_SOURCE_DIR`, which the build presumably already defines for tests. I should check that it does. I also update the header comment to mention the quintuple example. No production code needs to change unless the test exposes a mismatch.